The driver reads and writes little-endian fields of memory it shares with the chip (management records, status and statistics blocks, receive descriptors) through several private helpers. Each source file has its own copy, and the copies differ slightly: one returns USHORT, another returns ULONG, and some are inline lambdas. The management-record code in this file has its own trio for 16-bit reads, 32-bit reads and 32-bit writes. I want one set of these accessors that every file uses, with exactly the same byte order and values as today, so the copies cannot drift apart.

This file defines three helpers above ranges_overlap: record_u16, record_u32 and record_put_u32. record_u16 joins two bytes into a USHORT. record_u32 ORs four ULONG-widened bytes together. record_put_u32 writes the four bytes of a value low byte first. They are used by mgmt_record_sane, copy_mgmt_area, mark_served and mproc_periodic_exchange to read a record's base, area offsets and lengths, the state and control offsets, the interval at 0x06, and the timer and request words at 0x08 and 0x0c. Nothing is wrong with the results. The problem is that the same logic is copied in other places. The mapping code has its own record_u16 and record_u32 returning ULONG, the statistics code has a word lambda, the descriptor writer has put_u16 and put_u32, and read_ring_index has a u16 lambda.

I'm adding one set of inline accessors to the shared header, next to the management record layout constants: le16_at, le32_at, put_le16 and put_le32. They take a base pointer and a byte offset. Every copy above then uses them. That is better than keeping this file's trio and exposing it, because its names are tied to management records, while statistics blocks, descriptors and status blocks need the same thing. Using the offset-argument form also lets the descriptor writer pass its offsets directly instead of doing pointer arithmetic. I'm not switching to reinterpret_cast of ULONG pointers. Byte assembly keeps the explicit little-endian order and avoids alignment assumptions on record and descriptor offsets.

The return types need care. le16_at returns USHORT, like this file's record_u16. Every call site here stores the result into a ULONG, so mgmt_record_sane's checks such as area.shared_offset + area.length <= 0x10000, state + 1 > 0x10000 and control + 8 > 0x10000 still use ULONG arithmetic on values no larger than 0xffff. le32_at is built from two le16_at reads. The high half must be widened to ULONG before the 16-bit shift, because otherwise a USHORT is promoted to int and a high half of 0x8000 or more would overflow a signed shift. The mapping file's old record_u32 avoided this only because its record_u16 returned ULONG, so the shared version has to make the widening explicit.

The writes must match too. put_le32 is two put_le16 calls, low half first. That gives the same byte sequence as record_put_u32's loop, so mark_served still stores zero at 0x0c and the timer at 0x08 in the host copy, exactly as it writes them through mproc_mem_write. In mproc_periodic_exchange, the wraparound comparison timer - le32_at(..., 0x08) <= interval stays unsigned subtraction on ULONG, as it was.

The other copies get removed alongside this: the mapping code's record_u16/record_u32, the descriptor writer's put_u16/put_u32, the stats lambda and the ring-index lambda. Leaving any of them in place would bring back the duplication. The local helpers are probably file-scoped, but a leftover same-named record_u16 with a different return type would be confusing, so it is worth checking that no other file still defines one.

A test should pin the byte order and the edges. Reading 0x80000000 and 0xffffffff with le32_at should return those values unsigned. le16_at on 0xff 0xff should give 0xffff. put_le32 followed by le32_at should round-trip and leave the neighbouring bytes untouched. A management-record fixture with area lengths at the MGMT_AREA_MAX limit should still pass mgmt_record_sane, and the same record with overlapping host offsets should still fail it. A timer value that has wrapped past the stored 0x08 word should still trigger the exchange once the difference exceeds the interval.